The geocoder's city lookup only works when the app's resources folder holds a cityData.db. If that file is absent, reverse geocoding has no city table to search, so a point such as Jinan (36.66, 117.0) cannot be resolved to "济南市". The shipped city data should be part of the app itself, so lookups work without a database file. A resources folder that supplies its own database should still take precedence.

Right now Geocoder::cityTable() loads its table lazily from AppFolders::resourcePath("cityData.db") and caches it in sharedTable(). The city data therefore depends on a file being present at runtime. I want the build to generate the same rows as a compiled-in table, exposed through builtInCities(). Each entry carries a code, name, level, latitude and longitude. cityTable() then checks for a cityData.db directly in AppFolders::resources(). If one exists it loads that file, as it does today. If not, it turns each built-in entry into a CityPoint. I check the resources folder directly, not the resourcePath lookup, because the fallback should only apply when the folder has no database of its own. I probably still need to check what resourcePath resolves to.

The existing test that points resources at a custom database must keep passing through the file path. The new test has two jobs. First, it checks that the generated table matches the database in generatedResources() row for row and in the same order: code, name, level and exact coordinates. It also asserts more than 400 rows, so an empty generation fails. Second, it resets the cached table and asks Geocoder for it when resources has no database of its own. It then checks the size and that reverse lookup at (36.66, 117.0) gives 济南市. It resets again afterwards, so the cached table does not leak into other tests.